The service reminder's count of unreadable odometer readings comes out too low. Each fuel or garage entry adds at most one to the count, however many of its odometer readings could not be read, so an entry with two bad readings is reported as one. The count should add up every unreadable reading across both ledgers, plus the vehicle record's own odometer field, so the user knows how many readings to fix. Every other result (odometer, daily pace, service due point, inspection date) must stay exactly as it is now.

Today `compute` gathers everything from the fuel and garage facts in one lambda, `take`, which captures about a dozen locals by reference. Those locals are the highest odometer, the first and last reading inside the pace window, the highest garage reading, the highest service reading, the latest dated inspection and two unreadable counters. The lambda gets an `isGarage` flag at run time, and two loops call it, fuel first and then garage. The km counter is built with `unreadableKm += f.unreadableKm ? 1 : 0`, which turns whatever the entry reports into a 0 or a 1. If `EntryFacts::unreadableKm` holds a number of readings, and the field name and the way it is summed suggest it does (I still need to check its type and where it is filled), then an entry with several bad readings is counted once. That is the undercount.

The fix itself is to add the field's value as it is. While touching this I also want to take the gathering out of the lambda. I will put it in a small struct in an anonymous namespace. It holds the window bounds, the counters and the running maxima as plain fields with default zeros, and has a `take` member templated on whether the ledger is the garage. With `if constexpr`, the fuel pass cannot compile in the writes to the service, any-garage or inspection fields. Today that separation rests on a run-time bool passed at two call sites. I considered fixing only the one line inside the lambda. But the capture list hides which state the pass owns, and a named aggregate makes `compute` read as "gather, then decide".

I am replacing the `std::optional` values with a bool plus a value (`hasCurrent`, `hasService`, `hasAny`, `hasInspection`). That matches the pattern the pace already uses with `paced` and keeps the struct a simple aggregate. The comparisons must stay the same: strict greater-than for the maxima, and the pace tie-breaks that keep the lowest km on the first day and the highest on the last. The window must also stay inclusive at both ends, `paceFrom` and today.

Some edge cases need care. An entry with no readable km can still carry unreadable readings, so the counter must still be added outside the `hasKm` branch. A garage inspection entry without a day still adds to `unreadableInspectionDates` and is skipped for the date. A fuel entry marked as inspection or service must still have no effect. After the gathering, `readKm` on `r.edit[21]` still has to add to the same km counter and can still raise the current odometer. So I copy `g.unreadableKm` into the local that `readKm` takes, and set `hasCurrent` together with `current`.

Outside this function, I need to look at where `EntryFacts` is built, to confirm that `unreadableKm` is a count and not a flag stored as an int. If it is only ever 0 or 1, this change alone fixes nothing, and the facts builder has to start counting each reading. Any caller or display that assumed the service reminder's `unreadable` was at most the number of entries should be checked as well.

A test should build a garage entry that reports two unreadable readings and expect the service reminder's `unreadable` to be two. It should add an unreadable vehicle odometer field and expect three. Further checks should confirm that a fuel entry flagged as service or inspection changes neither the due point nor the inspection date. The pace should still use the lowest km on the first day and the highest on the last. An undated garage inspection should raise the inspection's unreadable count without moving its date.